In text mode, quillctl keeps control characters out of what it prints. It does not do the same for bidirectional controls or for the Unicode line and paragraph separators. A peer or file name can therefore reorder the rest of a terminal line, so "report‮fdp.exe" reads as a PDF, or it can break a line where there is no line feed. Text mode should escape these characters too. The fuzz harness's promise about output should say so and check it.

The fuzz target's checkSafe walks every rune of text-mode output. It fails on invalid bytes and on C0, DEL and C1 controls, except the line feed and, in block text, the tab and CR LF. Once the safe form also escapes the bidirectional controls and U+2028/U+2029, this harness has to assert that none of them ever reaches output. Otherwise a later regression in any printing path would go unnoticed. I spell out the code points here: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, each checked separately from the separators. Calling the shared predicate instead would let the harness agree with a bug in it. Separate messages also show which class leaked.

The header comment describing the promise needs the same wording. The joiners, variation selectors and combining marks stay outside the set, because names and emoji need them. The unit tests should pin the escaped \u202e form in table columns with widths counted on the escape, and hostile strings covering overrides, isolates, embeddings, marks and separators.